The relay has no way to feed its SIP traffic to a HEP capture server such as a Homer collector, so calls through it can't be traced there. It also can't mark its packets for QoS: signalling and relayed media go out with whatever TOS byte the system gives them. Operators want to name a collector (HOST:PORT), a capture agent id and an optional authentication key, and to set the TOS byte for SIP and for media separately. These should work through --hep, --hep-id, --hep-password, --sip-tos and --media-tos and through the config file. Bad values must be refused with a clear message, and the key must never be printed.

CServerSettings holds every operator setting: a constant name per setting, a Kind that says how its text is read, the Setting table that --help lists, and a plain field that CEngineSetup::Apply hands to the engine. There are 16 settings today, and kSettingCount sizes the std::array, so adding five means raising it to 21 in step with the table. Each new setting needs a name constant, a Kind, and a field that Set fills in.

None of the existing kinds fits these values. A collector is empty (off) or ADDRESS:PORT, where the address is a dotted quad or a host name, so it needs a HostPort kind. The capture id covers the full 32-bit range up to 4294967295, which an int cannot hold. It therefore gets an Id32 kind and a uint32_t field, plus an include of cstdint. Because Set only points numberField at int fields, Id32 writes hepCaptureId directly. The key gets a Secret kind: printable ASCII of at most kMaxPassword bytes. The start line should only say "with a key" and never show the key itself. The help text warns that options show up in ps, so the config file is the better place for it.

For TOS, 0 is a real value, so "leave the system's byte" cannot be 0. I use kTosUntouched, which is -1: empty text reads as -1 and is written back as empty, and the start line shows "untouched". ReadTos has to reject a leading minus itself, since from_chars into an int would otherwise accept "-1". It also rejects anything above 255. Outside this class, Apply needs the new names added to kApplied, the engine needs setters, and the start line needs the capture and TOS fields.

Tests should pin down a few boundaries. Empty TOS gives -1, "0" and "255" are accepted, and "256" and "-1" are refused. The id accepts 4294967295 and refuses 4294967296 and empty text. A collector with no port, a bad port or a malformed host is refused, while an empty collector is accepted. A key longer than 255 bytes is refused. The start line never contains the key, and kSettingCount matches the table's length.